The comment above Spawn is badly wrapped. One line runs far past the width the rest of the file keeps to, and the next lines break at odd points. I want it reflowed so it reads cleanly and matches the surrounding style. Its wording and the code should stay as they are.

The comment over Spawn says four things. The child gets its own session with only 0, 1 and 2 open, plus passedFd as its 3 when one is given. Spawn returns -1 with error set when the child cannot start. The child dies by SIGKILL with us, whatever ends us. vfork keeps a start as cheap as posix_spawn's. On the second line the SIGKILL sentence runs on after the -1 clause without rewrapping, so that line overflows and the following lines break in the wrong places.

The fix is a pure reflow. The words and their order stay exactly the same, and I only move the line breaks so each line fits the width the neighbouring code uses. The declaration of Spawn, its parameters and its body stay untouched, so there is no behaviour to test. A build is enough to confirm that nothing outside the comment moved.